The test host can't pretend to lack OFX 1.5 string-choice parameters. It also can't pretend to refuse messages or to offer no message suite. So there is no way to check from the command line how a plug-in behaves before such hosts. describe and render should both accept these host traits.

Today CommonOptions carries only the host name and the set of lacking properties. run_render and run_describe each build a HostOptions by hand from those two fields. Adding two more traits, string_choices and message_suite, would mean copying four assignments into each command, and the copies would drift apart. Instead I give CommonOptions the two new fields, with defaults that keep today's host (string choices on, message suite offered). I also add make_host_options to the options header, which turns the common part into a HostOptions. Each command then sets only what is its own: render sets opencl and keyframe functions, and describe sets echo_messages. For that the header needs host.h.

Alongside this, the argument parser learns --no-string-choices and --message-suite. An unknown suite value should fail as a usage error, and the usage text groups all of these as HOST OPTIONS. Describe should print the host's messages even when describing throws, so the Host has to outlive the try block. Tests should pin down two things across seven combinations of string choices, param types and suite mode. First, the refused action's status. Second, that exactly one error is posted where messages are taken, and none otherwise.